The solve command's JSON test checks that payoffs are worded just as Qt words them, but it covers too few awkward numbers. Worse, which payoffs it uses depends on the tree's shape, so some values in the list may never reach a node. Project files can now also be read by a second, faster path. The test should exercise every listed value, including hard cases at the edges of double precision and formatting.

Today the walk in jsonIsQtsOwnWording gives each Terminal or Option node payoffs[nAt % payoffs.size()]. But nAt counts every node, chance and decision nodes included. So the payoff a leaf gets depends on where it falls in the walk, and entries whose positions land on other node types are silently skipped. I'll keep a separate counter, nPayoff, that advances only when a payoff is assigned. Every entry is then used in order, whatever the tree looks like. Names and comments stay keyed on nAt as before. I still need to check that the test tree has at least as many terminal and option nodes as the list has entries; otherwise the later values go unused.

This matters more now that the reader can scan plain XML itself rather than always going through QXmlStreamReader. A payoff that Qt's toDouble parses one way must not come back different by the other path. So I'm adding values that stress parsing and printing. One is the negative of the largest exactly representable run of integers, -9007199254740991. Another is an exact negative power of two with a long decimal. There is a pair either side of 1e-4, where notation probably switches, plus a tiny negative third. I also add the smallest subnormal, the smallest normal, and 1e-300. With this many values, one entry per line reads better than packed rows.